When a thread sits in poll or select, we judge whether it waits on an X server from the descriptors it passes. Today only the first 16 poll entries are looked at, so a connection further down the list is missed. When the thread's memory cannot be read, as under some sandboxes, the wait is quietly taken for a wait on something else. A start then hangs instead of being treated like an unreadable wait. Both cases should be judged correctly.

Today the poll branch of LookAtThread reads at most 16 pollfd entries in one ReadMemory call into a fixed array and hands their fds to AnyXServer. A thread polling more descriptors, with the X connection past the sixteenth, is never seen as waiting on the server. If the read fails, `read` is false, nothing is taken, and the kind stays whatever it would be for a non-X wait. The select branch has the same blind spot: failed reads of the fd sets look like "no X fd here". Kind::Unknown already covers "cannot be read", so an unreadable poll or select set belongs there too. The comment on Unknown should say so.

I keep the 16-entry stack buffer but walk the array in chunks of 16, capped at 4096 entries, reading each chunk at its offset. That avoids one large allocation while still reaching far-off descriptors. If any chunk fails, I stop. When no X server turned up and a read failed, the kind becomes Unknown; an X fd found before the failure still wins. With a count of zero nothing is read, `read` stays true, and nothing changes. For select, Unknown applies only when the count is positive and a set pointer that was non-null could not be read. The test blocks process_vm_readv with a seccomp filter in the start's threads, so that a silent server still ends the start as before.